The interactive restore tests run the real program, and it sees every disk and device on the machine. On a machine where some disk happens to fit the backup, the "no destination fits" test skips itself, so it only proves something on some hosts. Worse, a restore test could list a host device as a destination and write to it. Runs started by the tests should see only the files the test itself names. Where that isolation is in place, that test should always run and pass. A test should also show that the destination list holds nothing of the machine's.

Today, AnotherBackupWhenNoDestinationFits drives a restore in a pty and waits for "Enter chosen element number". It then looks for the "Try with another source." row with rowNumber. If that row is missing, it concludes the host has elements that fit the backup and calls GTEST_SKIP. So the outcome depends on which disks the machine has. Where a disk fits, the branch under test is never reached. The program is choosing among real devices in a test that is meant to restore into scratch images.

The cause is that the child started through execBatch inherits the machine's view of its disks. ProgramRunner.h now says every run goes through execCommandLine, which puts up a fence from the machine's disks. A test that runs the program opens with SKIP_UNLESS_PROGRAM_FENCED(). If the fence cannot be put up in the child, the program is never started and the run ends with kUnfencedStatus. With that in place, the skip in this test is no longer a fact about the host. Fenced, none of the machine's elements is visible, so "Try with another source." must be present. I turn the skip into ASSERT_GE(another, 0) and put the fence macro at the top, so hosts that cannot fence skip for that reason instead. I considered keeping the old conditional skip as a fallback. But then the test would keep hiding a leak in the fence, which is exactly what it should now catch.

I also want a test that pins down the fence from the program's side, not just from the runner's. The new test saves a 2 MiB random raw file as a backup set, with filesystem=no and automatic naming. It then restores with no element named, so the program builds its own list of destinations. That list should hold only the dialog's own rows. Those are "Select a support to see why it is not displayed.", "Try with another source.", "Create raw file" and "Modify raw file", at rows 0 to 3. There should be no row 4 and no "/dev/" anywhere on the screen. If any host device slipped through the fence, one of these checks fails.

The test then goes through "Modify raw file" (row 3), answers no to mounting a partition, and names a truncated 2 MiB target image. The second list, after "Element that can agree are following:", should offer only that image. I cut the screen at the last "Element that can agree" so the first list's rows do not confuse the checks.

One edge case is that the raw-file row carries a size column after "drive raw file". rowNumber, which probably matches the whole row text after the number, does not find it, so I assert -1 there. I check the literal "  0:     | drive raw file " instead. "Select a support…" is expected at row 1, again with no row 4 and no "/dev/". After choosing 0 and confirming, the run must reach "End of execution.", exit with status 0, and leave the target byte-identical to the source by cmp.

The same fence macro belongs at the top of the other tests that run the real program, such as the CopyBackupRun ones. The PtySession comment should say that a body starting the program does it through the fenced exec helpers. The helpers that other test files share, like the loop device and mount wrappers, are being moved into support headers alongside this work. This file only needs the macro, which probably comes in through ProgramRunner.h's include of ProgramFence.h. That include still needs a look.